The dry run does not warn when the pages of an import would crowd into a single directory. The real import does warn: it says git slows down as a directory fills up, and without the sharded layout it adds that the import will be slow. A dry run exists to show what an import would do, so it should give the same warning, worded the same and silenced the same way by quiet.

Today on_fullest_directory in the import code builds the crowded-directory warning inline. It returns early when page_files is no more than kCrowdedDirectory or when the import is quiet. Otherwise it names the repository's root when the directory string is empty, adds the hint about --layout=sharded only when the layout is not sharded, calls finish on the display to get off the progress line, and writes the text to stderr. All of this sits inside an anonymous namespace and reads from the import_context, so the dry run cannot reuse it. The dry run's watcher passes only the progress_display as its context and registers no on_fullest_directory callback. The planning step probably already reports the fullest directory to whichever watcher has that callback set, so the dry run just isn't listening.

I will move the body out of the namespace into warn_of_crowded_directory, which takes the directory, the page count, whether the layout is sharded, and the display. The threshold check stays inside it, and the quiet check stays with each caller. That keeps the message in one place rather than copying it. The dry run then needs a small context that holds the display, the sharded flag (taken from settings.planning.layout) and quiet. Its on_block has to read the display through that context, and it must register the new callback. The function also needs declaring in a header the dry run can include. A test should check that a dry run of a dump with more than kCrowdedDirectory pages in one directory prints the same text as the import, drops the sharded hint when the layout is sharded, names the root when the directory is empty, and prints nothing when quiet.